When Jackett, Sonarr or Radarr answers a request with a 3xx redirect, kova does not follow it, and the log gives no hint of where the service wanted to send it. This usually means the configured address is wrong, for example a missing reverse-proxy path. The log line for such a request should name the redirect target as a full absolute address, resolved the way a browser would, on both the libcurl and the WinHTTP transports.

libcurl already resolves a relative Location against the request for me through CURLINFO_REDIRECT_URL. WinHTTP's WINHTTP_QUERY_LOCATION does not: it returns the raw header, which services behind proxies often send as "/sonarr/api" or even as a bare relative name. I want one resolver in the shared transport utilities, next to with_base and dup_text, that takes the request URL and the Location and returns a malloc'd absolute string. Both backends can then hand the same kind of value to log_request. A plain string function can also be tested without any network stack. with_base does not fit, because it joins a configured base with a path rather than resolving a reply.

The resolver handles four forms. A Location is already absolute when "://" appears before its first '/', '?' or '#', so a URL inside a query string does not count, and it is then copied as is. A Location starting with "//" keeps only the request's scheme and colon. One starting with '/' keeps the scheme and the host with its port. Anything else replaces what follows the last '/' of the request path, ignoring slashes in the query; when the request has no path, the resolver inserts a '/'. A NULL Location gives NULL, and a request URL without a scheme gives a copy of the Location. Beyond the resolver, exchange needs an out-parameter for the location, perform must free it, and log_request needs a new argument for it. Tests should cover each form, a query containing slashes, a host-only request, and NULL.